The token_dispatch_batch entry point has two over-long lines: the fleet_main call that passes the description and from_env, and the --reconcile flag registration. They break the project's line-length formatting and stand out against the rest of the codebase. These lines should be reformatted to the style while keeping the command's behaviour exactly as it is.

In token_dispatch_batch_main, the call to fleet_main<TokenDispatchSettings> puts argc, argv, the name-and-description pair and TokenDispatchSettings::from_env all on one line, which runs past the column limit. The app.add_flag call for --reconcile keeps its long help string on a continuation line that also overflows. Nothing here is wrong in logic. It is purely layout, and other files across the jobs code are probably being reformatted the same way. I will move from_env onto its own argument line. For add_flag, I will break right after the opening parenthesis so the help string fits, rather than split the string itself. Splitting it would risk changing the text shown in --help.

Every token stays the same: the same flag name, the same bound reconcile variable, the same help text, and the same lambdas. Because of that, no new test is needed. The existing CLI cases for token_dispatch_batch should still pass unchanged, and that is the check that matters.